The hazard grid file is always read whole into memory, and a small cache keeps the last grid until the file's path, size or modification time changes. For batch work over many rows, and for large grid files, we want to go through the grid one record at a time, in file order, and to read it straight from a stream a piece at a time so only a small buffer is held. Results and error messages must match the whole-text reading exactly, including record and line numbers, with every kind of line end. The cache is no longer needed.

Today parse_grid takes the whole text as a string_view. It skips the first line as a header, counts lines from 2, and collects records of 30 numbers separated by commas, blanks, tabs and line ends. It throws tv::Failure on a short record, on a token that is not a finite number, on a bad code, or when there are no records. Above it sits GridCache, which holds one Grid and reads the file again only when the path, size or mtime changes. The tests here check that behaviour: reloading after a new mtime or size, a second path, a failed reload that stays failed, and a removed file.

The need comes from the batch checks. They run many rows and probably want to walk the grid sequentially, not keep a full copy of it alive between calls. A file read into a string and then parsed into a vector holds the data twice. So I am turning the parsing loop into a reader object that can be built over a string_view or over an istream. It hands out one GridPoint per call, returns false at the end, and counts the records read so far. Both parse_grid overloads become thin loops over this reader, so there is only one parser and the messages cannot drift apart. The stream overload takes an optional size estimate so the vector can be reserved up front. With sequential reading the cache loses its purpose, so I am removing GridCache and its tests rather than fitting it around the reader. Any caller of GridCache still needs to be checked and moved to load_grid or the reader.

The stream reader loads pieces of 64 KiB and cuts each piece at a line end. It keeps the unfinished line and carries it into the next piece, so a token is never split. The header has to fit in the first piece, which holds because a piece always ends at a line end or at the end of the stream. The hard part is the boundary. A CR LF pair may fall across it, a lone CR has to count as a line end, and a record may span several lines or share a line with the next record. The line counter must stay exact across all of this, or the messages will report the wrong line. The number parser now works on pointers and accepts a number that ends at a separator, so it no longer needs a separate token view.

Other edge cases. An empty stream, and a stream holding only a header with no line end, must both give the message "non contiene alcun punto". Once the reader has reached the end, further calls must keep returning false. A bad token must throw only when its record is reached, after the earlier records have been handed out.

The tests should pin this down. First, the reader over text gives record 1 and then record 2. It also checks a value from the comma record, lat 45.134 and dati[26] = 27. The third record then throws "record 3 (riga 4): il valore \"x\" non è un numero valido." Next, a grid made of a header, one record and a trailing blank line stays at its end after the last record. I also need a generator for long texts with 2500 records, over three 64 KiB pieces. It mixes tabs, and every fifth record shares its line with the next. It covers "\n", "\r\n" and "\r", and pads the header with 0 to 11 blanks so the piece boundaries move. On each such text, the stream parse must match the whole-text parse record by record.

Finally, I'll add a bad tail (a non-number, or a short record) far into the file. For every line end, the stream's message must equal the whole-text message. The file's header comment changes to match, and the tests need <sstream>.